The desktop application offers no data management or projects screens in its window registry or navigation. The modules exist but are never wired in at startup, so users cannot reach them. Both areas should appear alongside sales, offers and the other modules.

Right now main registers each feature area in sequence: admin, clients, documents, goods, planning, reports, serials, sales and offers. Each module's Register function gets the shared data object, the main window's window registry and its navigation. After that comes StartSession, and the window is shown only if it succeeds. The data management and projects modules probably already follow this same pattern. They are just never called, so their windows and navigation entries never exist. I'll include their headers and call their register functions after offers, passing the same three arguments.

Keeping each module in charge of its own registration is simpler than building their windows in main, and it matches the other modules. I'm registering before StartSession, like the existing calls, because the session may depend on the navigation being complete. I still need to check that the build system links both modules. A test should confirm that, after startup, the navigation includes entries for both areas and their windows can be opened.